Every screen that shows cells in a collection or table view has to declare its own identifier string. It passes that string both when registering the cell and when dequeuing it, and then casts the result back to the cell type by hand. These two uses can drift apart, and the cast is unchecked. We want to register and dequeue cells by type alone. The change should start with the home banner header, and other list screens should follow.

Right now HomeHeaderView keeps a file-local cellIdentifier with the value "HomeHeaderCell". It passes that identifier to registerCell<HomeHeaderCell>. In cellForItem it calls dequeueReusableCell(cellIdentifier, indexPath) and does a static_cast to HomeHeaderCell. The registration and the dequeue are tied together only by the string and the cast. If a second cell type were ever registered under the wrong name, the cast would quietly produce garbage. The same pattern shows up in the footer, game and notice controllers, which are moving in the same direction.

I'll drop the anonymous namespace. Registration becomes registerCell<HomeHeaderCell>() and retrieval becomes dequeueCell<HomeHeaderCell>(indexPath), so the collection view works out the key from the type. That is better than keeping the string and just hiding the cast in a helper, because nothing is left that can fall out of step. The banner lookup through bannerAt stays as it is. I still need to check that CollectionView gives the typed overloads a stable per-type key. A test should scroll the banners and confirm that each dequeued cell is a HomeHeaderCell showing the right banner.